Stream mode now sends decoded pictures to a display queue. When the caller resets the buffer, pauses, or stops, or when playback falls so far behind that it restarts at the next key frame, pictures already queued for display stay there. They can still be shown, so old video appears after a reset or a seek, or keeps moving after pause or stop. These operations should drop whatever is waiting to be displayed. They must not risk a deadlock between the player and the display, which calls back into the player from its own threads.

In CStreamMode, the buffer-reset control, the drop path in ReadFrame, and Stop all call ResetDecoders. In SetControl and Stop that call is made while holding m_Lock, and both return its result directly. Pause only resets the sound under the lock. ResetDecoders in the base class now only asks for a display flush, because the display manager invokes the release and draw callbacks while holding its own lock. The rule is that the player never calls into the display while holding the object lock. So the flush that was asked for must be carried out by FlushDisplayIfAsked after the lock is released. The base SetControl already does this. Stream mode, however, handles PLAY_CONTROL_RESET_BUFFER itself and returns early, so nothing performs its flush. DecodeFrame also flushes, but only when the next frame passes through it. After a pause or stop, that may not happen for a long time.

Flushing from inside ResetDecoders is not an option because it runs under m_Lock. Instead I scope each locked section with braces and call FlushDisplayIfAsked after leaving it. Pause makes no decoder reset, so it asks for the flush itself and then performs it outside the lock. Stop calls Pause first, which flushes once. Its own ResetDecoders then asks again, so it flushes a second time after its lock, and it still returns the ResetDecoders result. The reset-buffer path now returns 0 instead of that result, and I should check that no caller depends on it. In ReadFrame's drop path I call the flush right after ResetDecoders. I still need to confirm that ReadFrame does not hold m_Lock at that point. The mutex is recursive, so holding it there would not fail at once but would reintroduce the lock-order problem.

Tests should cover four things. Queued pictures are released after a buffer reset, a pause, a stop, and a drop in ReadFrame. Stop still reports the decoder-reset result. A release callback that takes the player lock during a flush does not deadlock.